The interaction benchmark only measures windows on an unscaled desktop, but lecture halls increasingly run 4K screens with the desktop scaled to 200 %, where the window is half as many logical pixels and everything renders at device pixel ratio 2. We have no numbers for that case, so we cannot tell whether the plots still meet the latency and speed-up bar there. I want the benchmark to measure scaled desktops as well, with a way to ask for a given screen size and scale factor, and with those rows in the same table and counted towards the verdict.

Today main collects a list of QSize values, two by default (1920x1080 and 3840x2160), builds a Stage for each, which resizes the window to that size, and runs every interaction whose name contains the --only text through measure. Each Row names its size by the window's width and height, the rows are stored and only printed, and checked against the bar, at the end. Nothing sets a scale factor, so the window is always measured at whatever ratio the platform gives. The offscreen screen reports 100 dpi, and once the main window enables desktop scaling through MainWindow::prepareDisplayScaling, that would turn into a ratio of about 1.04 and quietly skew every measurement.

The difficulty is that QT_SCALE_FACTOR is read once, when the application starts; one process cannot measure at factor 1 and then at factor 2. I could require the user to run the benchmark twice under different environments, but then the table and the met/not-met verdict split in two. Instead I let a size carry its factor, written WxH@F, and when F differs from the process's own factor, the benchmark starts itself again with QT_SCALE_FACTOR set to F, passes along --events, --warmup, --only and just that one size, and merges the child's output into its own. A new --rows switch makes the child print only its plot lines, tagged with a "plots " prefix so the parent can tell them apart, followed by its table lines, and exit nonzero if it misses the bar. The parent treats an abnormal exit or a nonzero code as not met. The child's stderr is forwarded so its diagnostics still reach the user.

Because rows now arrive as text from a child, I format each row into its table line as soon as it is measured and compute met at the same point, rather than keeping Row objects for later. The final print then emits the header and the collected lines. Before creating QApplication, main sets QT_SCALE_FACTOR to 1 when it is unset and calls prepareDisplayScaling, the same as the program itself does, so the default case stays at exactly 1 and scaling behaves as it would for a lecturer.

A WxH size now means the screen's pixels, so Stage resizes the window to size divided by devicePixelRatioF, and measure reports the window size multiplied by the factor, appending @F when the factor is not 1. The window column widens from 10 to 12 characters to fit "3840x2160@2". The plot-size line now says "logical pixels", since the plot widgets' width and height are logical, and the preamble explains what @F means. I add 3840x2160@2 to the defaults, because that is the case we most need numbers for.

Argument parsing has to handle --rows, which takes no value, inside a loop that steps by two: I decrement the index for it and only then break if a flag is left without its value. A malformed size, meaning no single x or a factor of zero or below, prints "bad size" and exits with 2, as usage errors already do. An empty --only is passed to the child as an empty argument, which still matches every interaction. Sizes are split with SkipEmptyParts so a trailing comma is harmless. Fractional factors such as 1.5 go through QSize's rounding on both the division and the multiplication, so the reported size can be off by a pixel; that is acceptable for a label.

To check it, I would run with the defaults and confirm three blocks of rows, the third labelled 3840x2160@2, with its plot sizes matching the 1920x1080 ones in logical pixels. I would also confirm that a failing child turns the verdict to NOT met and that a bad size exits with 2.